When a bar caption changes at run time (the marker button's "Начало"/"Окончание" in the text work window, and the start/pause/wait captions in the listen-translate window), the new caption loses its Alt letter. Every caption should keep an Alt shortcut after it is relabelled, so keyboard users can still reach it.

Right now TextWorkWindow::showState compares markerCaption->text() with session_->markerLabel() and, when they differ, sets the plain label. Once captions carry a '&' for their Alt letter, that comparison is always unequal, and setText with the bare label drops the mnemonic. ListenTranslateWindow's setCaption has the same flaw. The fix is to compare the caption with its '&' stripped, and after any real relabel run assignMnemonics over the window again so the new text gets a letter that does not clash with the others. Reassigning across the whole window is better than picking a letter locally, since only the window-wide pass knows which letters are already taken. setCaption should report whether it relabelled, so the pass runs once per showState.

The accessible PictureCheckBox already has a private strip routine with the same '&&' handling, so I'll move it to a shared MnemonicText helper, withoutMnemonic. The test has to compare the marker caption with the mnemonic stripped, and check that QKeySequence::mnemonic of the new caption is not empty.